When a module contains one very long comment line that repeats variable names thousands of times, the module-variable scan should reach the same verdicts it reaches for a short comment line. Whatever it works out for that long line must not carry over into the next file it scans. Otherwise real uses in that next file can be taken for commented-out text and reported as unused variables.

The scan handles a very long line with many name hits on it differently from an ordinary line. Probably it keeps some per-line list of spans, such as comment or string ranges, to decide whether each hit is live or commented. If that list is built for the long line in one member and not cleared before the next member, a hit in the next file at an overlapping offset gets judged against stale spans and can be taken for a comment. I want long lines to follow the same rules as short ones, and I want that state reset for each file (or scoped to the line). Simply capping the line length would hide the symptom and could change the verdicts. The exact fix still needs a look in the scan code.

The test should pin this down. In a.bas, a comment line of about 20000 characters repeats mA, mB and mC, and then a real use of mB sits after 5000 spaces. In b.bas, mC is used after 40 spaces, and the file ends with a 30000-space line. Only mA should be reported, with 0 uses and "commented". That shows mB counts as used despite the long comment, and mC in b.bas is not misjudged.